Gene-set tests across many rankings re-rank every set's paired scores with a full floating-point sort for each pair, although a ranking's scores and each set's scores stay the same across all sets and rankings. This wastes time on large runs. The ranks should be derived from orderings computed once per ranking or set, and must stay identical to today's ranks.

Today prepare_ranks calls vec_rank_rev on both score vectors. Where the method weighs magnitudes (not list for x, not set for y), it also calls magnitude_ranks, and then builds the pair layout. So every set against every ranking pays for fresh comparison sorts of doubles. I want this header to declare an entry point that takes precomputed descending_keys for each side, a pair of score and magnitude key vectors, along with the raw scores. That lets the runner key a ranking once and a set once, and rank from integer keys. prepare_ranks becomes the keyless call to it.

I pass keys as nullable pointers, so a side without keys falls back to its scores. A side whose keys contain nan_key also falls back, because vec_rank_rev's exchange rule decides where NaN lands. Sides with no negative score can reuse the score ranks as magnitude ranks. A test should compare the keyed and plain ranks, magnitudes and layout order for all three methods, with NaN, -0.0, all-nonnegative vectors and many ties.